The Logger finds its log folder through a process-wide installed platform. That forces tests and benchmarks to install a global platform just to log into a sandbox. The public header also carries a test-only reset. Callers should say where the user's caches folder is. When there is none, entries should still reach the journal. Test hooks should stay out of the production interface.

Today setupLogFile() takes no arguments and probably asks the installed platform for the caches folder to build "Logs". Because of that hidden dependency, the test Sandbox and the bench helper call platform::install before logging. Logger.h also declares resetForTesting in a second namespace block alongside the real API. I want setupLogFile to take an optional caches path so the caller passes its Folders explicitly, in line with Lifecycle's startUp and createWorkspace, which now receive folders. When the optional is empty, no file is prepared and the journal alone gets the entries. The header comment should say that.

The reset hook moves to a separate testing header as forgetLogFileForTesting, so production callers no longer see it. Every setupLogFile call site needs updating, including startUp, the Sandbox constructor and logIntoSandbox. Tests should pin two cases. First, a file standing where ".cache" should be produces "Failed to create log directory: " on stdout and leaves logFileURL empty. Second, with no file location set, nothing is written to stdout.